In the book window, clicking a volume cell while one-click trading is off only reports the level and side. The user then has to open the order ticket separately. The wanted behaviour is that such a click opens the order ticket for that level. Nothing is sent unless the user confirms the ticket.

Today the book test checks the unarmed path this way: a click on a volume emits the clicked signal with level and side, a click on the price column names nothing, and nothing reaches transport.Adds. In the main window an unarmed volume click should now open the order ticket on that level. The test therefore has to expect a modal dialog for each such click. It will script four declining steps on Modal, each asserting the dialog's objectName is "TicketForm" and returning Rejected. Because the ticket is declined, nothing extra is posted, and the existing Adds count of 1 should still hold.

At the end I want to pin down that clicked fired four times and that Modal.Steps is empty, meaning every unarmed volume click consumed exactly one ticket. I take four from the number of unarmed volume clicks in the test. Armed clicks must keep sending directly without a ticket, and price-column clicks must open nothing. The wiring from the clicked signal to the ticket in the main window still needs a look.